The program runner only knows one kind of input, a click on Command1. A learner's program cannot react to a click on the form, to the mouse or to the keys, and its Timer1 never ticks. Its drawing also has no way to reach the screen. These events should reach the program in the order they happen, each waiting its turn just as Command1's click does now. Timer1 should tick between events, never while the program is paused. Stop should end the timer along with the program. The debugger should be able to report how many ticks ran and how many came too late.

Today the runner counts pending Command1 clicks in a plain int, clicks_, under mutex_. The main thread's Click bumps the count and wakes the worker, and Work runs ClickCommand1 once per click. That count cannot say what kind of input arrived, and it cannot carry the details. The machine now offers ClickForm, Mouse with button, shift and a point, Key with a code and shift, and Tick. Handles reports whether the program has a procedure for an event, and TimerRunning reports whether timerState is enabled with an interval above zero.

I plan to replace the counter with a deque of small Input records. Each record holds a kind (Command1Click, FormClick, Mouse, Key), the FormEvent, and generic fields a, b, x, y. A single Queue function pushes a record and wakes the worker, so Click, ClickForm, Mouse and Key all go through the same path. Run then dispatches one record to the matching machine call. An ordered queue keeps a mouse-down from overtaking an earlier click. Separate counters would lose that order.

Timer1 is not an input from the form. The worker should time it itself using a steady_clock, reading the interval straight from the machine. That is why the host's ControlChanged now ignores Timer1. A tick is due only when the input queue is empty, so ticks fall between events. If the worker falls behind, the late ticks are counted in ticksMissed_ rather than run in a burst. ticksRun_ and ticksMissed_ are atomics because the main thread reads them. A tick also must never land right after a pause. pausedSinceTick_ lets me restart the schedule after a pause, so time spent paused does not count as elapsed ticks. On Stop, the wait must also end when stopping_ is set, so the timer does not keep the worker alive. The runner keeps a reference to the form, form_, because the worker has to hand the drawn picture over as each event ends.

Tests should cover several things. Mouse and key inputs reach their handlers in arrival order, interleaved with Command1 clicks. No ticks run while paused. Slow handlers raise TicksMissed instead of running extra ticks. Stop ends a program whose only activity is its timer.